The preview group of the main window is today a concrete widget that the main window calls directly through OpenFile, Close and CloseAndClear. A queue controller is being pulled out of the main window so that the queue logic can run without widgets. It needs to drive the preview through a small interface it owns: show a file when a row is selected, close the player when nothing is selected, and close and blank the panel when a row is removed or the queue is cleared. The preview widget should serve that interface. Its playback and snapshot behaviour should not change.

Right now the panel class is a plain QWidget. It builds the video view, slider, buttons and snapshot menu around a PreviewController. Besides accessors such as Controller, Player and SetFolderPicker, its public surface is three calls. OpenFile forwards to controller_->SelectFile. Close forwards to controller_->Deselect. CloseAndClear forwards to controller_->CloseForQueueChange. The header comment describes the main window calling these three directly. That works while the queue handling lives in the window. It gets in the way once a workbench controller owns the queue and talks to the view only through interfaces from the workbench UI header.

The workbench UI header declares a PreviewPanel interface, and the new controller forward-declares PreviewPanel. The interface has three operations: ShowFile, ClosePlayer and RepaintPanel. So the widget can no longer be named PreviewPanel. I'll rename it PreviewPanelWidget and have it inherit QWidget first and PreviewPanel second. QWidget has to stay first so moc and the QObject cast work. The constructor, destructor, AddButton, the menu slots and every `&PreviewPanel::...` in the connect calls need the new class name. Otherwise the signal pointers would refer to the interface, which has no such signals. I'll rewrap the longer signatures to keep within the line width.

For the mapping, ShowFile is just SelectFile. ClosePlayer is Deselect, the same as the old Close, so a click on empty space still leaves the last picture in place. The removal case needs more care. The old CloseAndClear went through CloseForQueueChange. The interface splits it into ClosePlayer followed by RepaintPanel, with the queue calling both. So RepaintPanel only has to blank the picture, which is view_->Clear(). I'm choosing that over keeping a combined CloseForQueueChange behind one of the two methods. Tying a repaint to a close would make the interface lie about what each call does. It would also force the queue controller to know the widget's internals. The cost is that CloseForQueueChange may now be unused in the widget. I still need to check whether the controller or other callers rely on it, and whether it did more than deselect and clear.

The edge case I care about is a removal that arrives while an open is still in progress, since the player's open serves events. Before, CloseForQueueChange handled that. Now ClosePlayer → Deselect has to give the same result: the pending open is closed once it finishes, and the player is not left playing. I also need to confirm that RepaintPanel, called mid-open, clears a view that the finishing open does not then repaint. The existing test that schedules a removal with a zero-delay timer during OpenFile covers the not-playing part of this. I'll have that lambda call both methods.

Other places have to follow. The header comment should describe the queue driving the panel through the interface. The header needs the workbench_ui.h include, and it should note what programFolder contains. The main window probably has to construct PreviewPanelWidget and hand it to the workbench controller as its PreviewPanel. Any direct OpenFile, Close or CloseAndClear calls there must go, and that still needs a look. The access-specifier indentation in the header is also being changed to flush left.

For tests, the panel rig holds a unique_ptr to PreviewPanelWidget and connects statusTextChanged through the new class. RemovingARowBlanksThePanel should pin down two things. ClosePlayer alone keeps the picture. ClosePlayer followed by RepaintPanel stops playback and leaves a null picture. The selection-during-open test should still end with the second file selected and opened, and the removal-during-open case should end not playing.